The listen command's JSON rows give flow and volume with spurious trailing digits. The values are single-precision floats widened to double, so a reading such as 0.1 comes out as a long noisy number. Scripts and people comparing the output with the monitor window see values that don't match.

Listen also handles the port and its failures in its own way, separately from the other console commands. Its warnings look different, and the port is released only on the normal path.

I want listen to report floats as the device gave them. I also want it to open, fail and close the port the same way the other console commands do.

Today RunCliListen builds its own Link and calls OpenCliLink with a message out-parameter. It warns and returns on failure. If the requested line speed differs from the controller's, it sets the speed, reopens, and on failure writes its own WarnLine before returning kExitPort. The port is closed by an explicit ClosePort near the end, after the monitor is detached. So that early kExitPort return leaves the port for someone else to tidy. The command's view is a plain NoticeView.

I'm moving the run onto the shared job object that the imitate command is also being moved onto. The job is named "listen" and owns the link. It opens it through job.open, and job.fail reports the message and hands back the exit code. That way the wording and the exit path match across commands. It also means the port is meant to be closed by the job when RunCliListen leaves, whichever return is taken, so the explicit ClosePort goes. I still need to confirm the job really does close it on destruction. I also need to check that the line monitor, declared after the job, is detached and gone before the link goes away. The monitor is explicitly detached before the summary, so that part already holds. I'm keeping a short comment on why the link may be opened twice: first at the controller's speed, then again at the line's.

The view becomes the shared ConsoleView, so listen prints notices the way imitate will. I could have kept NoticeView and only patched the reopen path, but then listen would keep its own failure style and its own close.

For the JSON, flow and volume come out of DecodeFlowAnswer as floats. Casting to double exposes the binary expansion. I'm writing them through a helper meant to give the shortest decimal that round-trips as a single. The imitate tallies are moving to float for the same reason.

Tests should pin down three things. A flow answer decoding to 0.1f must appear as 0.1 in the row. A reopen failure at a different speed must return kExitPort with the speed in the message. And the port must be closed after every exit path.